When another program adds a file to a folder this program has already indexed, and this program then changes that same folder itself, for example by rewriting an existing file or removing one, the other program's file can no longer be found ignoring case. It stays hidden until the folder changes again. Look-ups that ignore case should find every file on disk, whatever the order of those changes, as long as the folder's time shows the other program's change.

Right now noteChange runs after one of our creations or removals. It adds or drops the name and then sets the index's Stamp to the folder's new stat, whether or not the index was current before our change. So if another program made Theirs.DAT after we read the folder, our own later change stamps the index with a time that already covers their file, and the index does not read the folder again until the folder changes again. I can't fix this inside noteChange, because by then the folder's time includes our change and there is no way to tell whether someone else changed it first. The check has to happen before the change. I'll add a FolderChange object, made just before the operation, that records whether the index's Stamp still matches the folder. After the operation, created or removed updates the index only if it was current. Otherwise it drops the index so the next look-up reads the folder again. Re-reading the folder after every change would also work, but it would undo the point of a folder that only we fill being read once.

Every caller needs this: unlinkNoted, removeFile, removeDirectory, makeDirectory, createUniqueFile, and openFile, which only needs it when it creates a file. A rename needs one object per side. The atomic file write needs it too. Changes made within the same clock tick, or between making the object and the change, stay undetectable, so the header comment should say so. The test reads the index, then lets "another program" write a file and move the folder's time back an hour, so the stamp differs even within one tick. It then does an atomic rewrite and checks that the other program's name resolves. It repeats this with a removal and a time two hours back, so the new time differs from the first.